When the customer search in the search-customer dialog cannot read the database (the connection is lost, or the table is locked by another workstation), the result list simply comes up empty. The clerk takes that as "no customer found" and enters a customer who already exists a second time. A failed read should be reported as a database error, with the server's reason, and should not look like an empty result.

Today `CDlgCliCerca::OnCerca` calls `ClientiCerca` with only the field, the match mode, the text, the customer/supplier flag and the rows. If that returns false it clears `m_rows`. After that it handles the outcome exactly as if nothing matched: the item count becomes zero and the focus logic only asks whether there are items. The reason for the failure is discarded. I want `ClientiCerca` to take the dialog's `m_pSQL` and an error string, as `CapCerca` and `ListConti` do in the locality dialog and the accounts panel. I keep its boolean result in a local `read` declared outside the busy-cursor block. Once the busy cursor is gone, a failed read shows `KobError(KobDbErrorText(...))` with the server's text and puts focus back in the search field, so the clerk can try again. A good read keeps the existing behaviour of selecting the first row. I show the box after the busy scope so it doesn't appear under a wait cursor. I leave clearing the list in place, so no stale rows from an earlier search survive. The includes now need `msgbox.h`, and `ClientiCerca`'s declaration and other callers probably need a look too.

A test should cover both ways a read can break: a table held locked past a short lock timeout, and an ended session. In both cases a search should show the database error box with the reason and an empty list, and never look like a clean "nothing found". After the connection is restored, a new search should find the customer.